Several concurrency tests each hand-roll the same code: start N threads, make each spin until all have started, run a body, then join them all. The copies drift in naming and detail. I want one shared test helper for this so the tests stay short and consistent.

Four concurrency tests repeat the same pattern, in regex matching, keyword parts (two tests) and hydration. Each has an atomic counter (named ready in some, arrived in another) that every thread bumps, a yield loop until the counter reaches the thread count, then the body, then a join loop. The hydration file includes atomic and thread only for this. The shared test support header already holds helpers like expect_golden and the stack-size thread runner, so a run_at_once(count, body) taking a std::function<void(int)> belongs there. I add atomic and thread to that header's includes; it also uses std::function, which I should check is already reachable. The helper returns only once every thread has joined, so callers can capture locals by reference.

The keyword-parts test sized got[t] inside each thread before the barrier. Moving that sizing into the vector's constructor keeps the body a pure loop. Callers drop their now-unused atomic and thread includes, except regex, which still keeps an atomic counter named wrong. No new test is needed: the existing tests' pass/fail behaviour is the check.